A read-only folder whose store was closed cleanly opens its store read only. Today that opening keeps showing the store as it was when it opened. When another opening of the same folder (a writable one, in another process) later writes tracks, the read-only opening goes on showing the old data, such as an old artist for a FLAC, for as long as it stays open. The read-only opening should show what the store holds now. After each write by another opening, its next read should return the new values. We also want a test that pins this down.

A store in a read-only folder with no log beside it is opened as a file nothing changes, and it reads the store's file alone. That works as long as nothing else touches the store. The trouble starts when the same folder is also reachable through a writable path, for example a read-only bind view of a folder another player writes through. The writer then creates a log. Because our reader holds the store as any SQLite reader does, the writer's close does not check the log back into the file. Our connection never looks at that log, so it keeps returning what it saw at open. Another program can also replace the file with a copy or a checkpoint, and the reader misses that too.

The fix belongs in the store. Before a read, it checks whether the log now exists or whether the file's identity differs from the one it opened. If either holds, it opens a fresh connection and swaps it in. I'll add `followChanges` and `replaceConnection` for this. The state they need is `unchanging_`, the opened identity in `unchangingAs_`, and a list of retired connections. The old connections are retired, not closed, because a statement from one may still be in use further up the stack. I considered reopening every time, but that costs a full open on each read. I also considered noticing changes only at open, which is exactly today's behaviour. Checking the log and the file identity is cheap, and it catches both the log case and the replaced-file case.

There are edge cases. A reopen must not happen while a read is under way: if autocommit is off or any statement is busy, it waits for a later read. If the fresh connect fails, the connection stays as it is rather than failing the read. The fresh connection is given 0 for its no-checkpoint-on-close setting, so it still checkpoints on close. The header comment should now say that the read-only store shows what the store holds now.

The test is a new row in the StoreAmongOtherPrograms table. It opens and closes the store so the log is taken in and the store is closed cleanly, and it asserts the log is gone. It then mounts a read-only view of the folder with the new `ScopedMount::readOnlyView` helper. It opens a `StandInPlayer` through that view. For each of three artists it runs a child player that writes the artist. It expects the log to exist afterwards, proving the reader kept it from being taken in. It then reads the FLAC through the reader. Any read showing a stale artist is counted, the values seen are collected into the failure message, and the test expects zero stale reads. At the end it drops the reader and releases the mount.

The row has no expected message and no aside name, and its held state is the last artist with the final flag true. The test needs `<iterator>` for `std::size` and the scoped mount header. Bind mounts probably need privileges in the test environment, which the existing read-only mount rows likely already assume.